The test harness that runs a child under ptrace can hold the child at unlink and rename calls on a watched name. It cannot yet watch hard links, and it cannot make a call fail the way it would on a file system without renameat2's no-replace support. That leaves the trash code's fallback paths untested. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, the code moves by hard link or over a placeholder, and no test covers either route. The trap should also hold at link calls on the name. Tests should be able to refuse a chosen syscall with a chosen error, and count how often that happened.

Right now `trace` waits for the stopped child and turns on TRACESYSGOOD. At each syscall stop it reads `PTRACE_GET_SYSCALL_INFO` and ignores anything that is not an entry. For an entry it asks `pathArguments` which arguments hold paths. It has cases for unlinkat, renameat2 and, where defined, renameat. If a path's last component equals `name_`, it calls `atStop_` with the running count. Exits are never looked at, so nothing can change a call's result. The trash fallback I want to cover uses linkat, so link calls need entries too. linkat gets arguments 1 and 3, mirroring renameat2. The old `link` gets 0 and 1, under `#ifdef SYS_link`, since newer architectures lack it.

To refuse a call, I make the kernel skip it and then write the result. At the entry I poke `orig_rax` to -1, which makes the call number invalid, so the kernel runs nothing. At the matching exit stop I poke `rax` with the negated error. I could instead rewrite arguments or the call number to something harmless, but then a real syscall would still run. Skipping runs nothing, which is closest to a file system that lacks the feature. This needs register offsets from `struct user`, so it works on x86-64 only. Elsewhere `refuse` returns false and the tests assert on that. A `skipping` flag carries the state from entry to exit. The exit branch has to run before the entry-only filter, so the flow changes from "continue unless entry" to "handle exit, then continue unless entry". If `skipCall` fails, the call is treated as an ordinary stop and not refused.

Only calls that both match `refusedCall_` and name the watched file are refused, which keeps a test's other renames working. A refused call does not run `atStop_` and does not add to `stops_`; it adds to `refused_` instead. I compare with `static_cast<long>` because `info.entry.nr` is unsigned.

The header gains `refuse`, `refused()` and the three members. Its comment should mention link. For tests, the swapped-information-file test becomes a helper taking an errno. It runs as before with 0, and once for each of EINVAL, ENOSYS and EOPNOTSUPP. Each refused run should record at least one refusal and still leave the swapped file in place. A further test should hold the first call that moves the item and put a foreign file or empty folder at the entry's name. That file or folder should survive, and the item should land at the next free name.